CPrintDataProc keeps a long run of loose member fields for the job's settings and its processing geometry: pass count, total passes, jets used, feather jets, X divider, bits per pixel, image height, zero lines, micro-jet steps and lines, reverse order, and others. The geometry code writes many of these directly on the processor, so it is hard to reason about, hard to test on its own, and easy to leave half-filled. The goal is to group the job's settings and the derived geometry into coherent values. The public queries and pass handling must keep working exactly as before.

Today the processor's accessors read flat members. IsHighDPIScan checks the image's nXDpi against the threshold and requires m_nXDivider == 1. GetMicroJetLength mixes m_nMicroJetSteps, m_nPassCount, m_nTotalPasses and m_nMicroJetLines. GetFirstDataLine uses m_nImageHeight, m_nPassCount and m_bReverseOrder. LoadNetDotFormFile passes m_nJetsUsed to the parser. SetPassConversion hands m_nBitsPerPixel and m_nXDivider to MakeConvertPass. Some of these values are settings the job start resolves, and some are geometry the geometry step derives. They sit side by side with nothing to show which is which.

I'm splitting them along that line. Settings go into a JobSettings held as m_job: passCount, xDivider, bitsPerPixel, microJetSteps, microJetLines and reverseOrder. Derived values go into a JobGeometry held as m_geo: totalPasses, jetsUsed, featherJets, imageHeight and zeroLines. The geometry code becomes a builder that takes the parameter block, the image info, the channel census and a GeometryInput, and returns one JobGeometry value. It no longer writes into CPrintDataProc. I could have kept the fields flat and only moved the code, but then the geometry would still depend on the whole processor, and a partial failure could still leave stray fields behind. With the builder, a failure sets a code on the value it returns. The mask extension's function-pointer typedefs also leave the header, probably for the mask code's own header.

In this file the work is mechanical. Each read moves to m_job or m_geo with the same arithmetic. One thing needs care: passCount belongs to the settings and totalPasses to the geometry, so GetMicroJetLength reads from both structs. The max(passCount, 1) guard and the min(totalPasses / passes, 2) cap must stay as they are. The header accessors follow the same split: GetZeroLines reads m_geo.zeroLines, and GetCurrentValidjets returns m_geo.jetsUsed minus m_geo.featherJets. I still need to check the defaults. The old members started at pass count 1, X divider 1, bits per pixel 1 and micro-jet steps 4, and the new structs should probably start the same way. Otherwise IsHighDPIScan and GetMicroJetLength would behave differently before any job has run.

The probe class's setters move to the new fields, and the geometry probe friend gives way to a mask probe. Tests should cover several cases. GetMicroJetLength when the steps are zero or below. Its result when totalPasses ≤ passes, and its cap of 2 when totalPasses is larger. GetFirstDataLine with forward and reverse order, including a line past the image height and a negative line. IsHighDPIScan with an X divider other than 1.